The readable preset dumps, both the text listing and the JSON document, show a Position field exactly as stored, even when the stored number lies outside that bar's range. A load clamps such a value into the range, so the dump disagrees with what the preset actually does. The dumps are meant to show what a load would use. Out-of-range positions should appear as the clamped value. The text listing should also note the original stored number, so nothing is hidden.

Today `field_value` has no Position case. It falls through to the default and returns the raw `rec_get_i32` word. `field_text` prints that same raw word with "position min..max" after it. Every other part of these forms already reflects load behaviour; kinds, for example, go through `converted_kind` when the record predates `kPresetVersion`. Positions are the exception: a stored value outside `f.min`..`f.max` is shown as-is, while a load pins it to the nearest bound.

I'll add one small helper that reads the stored int32 and clamps it against `f.min` and `f.max`, casting the bound back to int32. Both the JSON path and the text path will call it, so the two forms cannot drift apart. In JSON I emit only the clamped number. JSON is meant to be edited and built back into a record, so the value a load would use is the right thing to round-trip. In text I compare stored against shown. When they match, the line is unchanged. When they differ, I append "(stored N, clamped on load)" so a reader can still see the bad value. Values exactly on a bound are not clamped, because the comparisons are strict.

The header comment of the companion file needs to say that positions are clamped as a load clamps them. I should still check that the load path really clamps inclusively to these same bounds. Tests should cover a value below min, one above max, one exactly at each bound, and one inside the range, in both forms. They should also check that the text annotation appears only when clamping happened.